The game's date and reaction code is hard to follow and easy to get wrong. Changing her heart value takes two separate steps, updating the state and then refreshing the display, and a caller that forgets the second step leaves the screen stale. The boredom complaint is sent as a bare one-letter string. Place prices are text that gets parsed at each use. Windows and controls go by names like form1 and Do_List. I want the heart value and its display to always change together, complaints and prices to have proper types, and descriptive names throughout, with gameplay unchanged.

Today `apply_gain` takes the whole `Game`, computes `sat16(heart_value + gain)`, adds `looks * (gain / 100.0)`, rounds with `round16`, and writes the result straight into `s.heart_value`. Every caller then has to call `g.display_heart` itself. `movie_reaction` makes this worse. Its positive gains go through `apply_gain`, its non-positive ones do a plain `sat16` add inline, and both paths share one trailing display call. The pattern repeats in the talk and outcome handlers, so a missed display call is an easy slip. The same file also complains with `g.complain("b")` and speaks through a free `set_talk` helper. `resolve_date` parses the price with `price_value`, and it empties the action list by hand, clearing `items` and setting `selected = -1` on `form1()->Do_List`.

I'll turn the gain formula into a pure function of a const `GameState` and the gain, returning the new `int16`. The caller then hands that value to a single `set_heart` call, which stores it and shows it. That keeps the reactions' looks bonus in exactly one place. It also lets the movie branch collapse into one conditional expression: only a gain above zero gets the looks scaling, and zero or negative gains are plain `sat16` adds as before. I prefer this to keeping a mutating helper plus a separate display. The helper would still need every caller to remember the display call, which is the very hazard I'm removing. The arithmetic must stay identical, including the `gain / 100.0` floating division and the order of saturation and rounding. The outcome pick is untouched: `r` in 1..3 indexes outcomes, and anything else falls to `outcomes[3]`.

`Row` prices become integers, so `resolve_date` reads the catalogue price directly. The check `price > s.cash` keeps its meaning, and a price equal to cash is still affordable. The list reset becomes a `clear()` on the renamed `action_list`. I need to confirm it resets both the items and the selection, since the talk code relies on the same call. Elsewhere, `complain` has to accept the new complaint kind and map Bored onto the same bored window the "b" code opened. The renamed window and control names, `say`, and `set_heart` must exist on `Game`.

Tests should fix the rng and check the heart after a place reaction for a known looks value. They should check that a negative movie outcome gets no looks bonus, and that the displayed heart always equals the state after each reaction. They should also check that a repeated activity raises the bored window, and that after a date the action list is empty with nothing selected, both when the player can't afford the place and when the place number is out of range.